The two certificate parameter editor forms, "frmTavel公告参数AB" and "frmTavel公告参数作废证AB", cannot be opened from the lists today because no record binder is registered under those names. They should open and bind to the selected record, the same way the existing parameter editor does. They should do this only in builds that contain those forms.

The lists module already uses __has_include to check for the parameter editor header. When the header is found, it defines a macro, and RegisterListForms then registers a lambda that creates the editor and calls ShowEditor. The two AB certificate forms have no registration. Lookups by those names therefore find nothing. I will use the same pattern: check for the frmTavel公告参数AB header, include both AB headers, define KOPR_LISTS_CERTIFICATE_EDITORS, and register both names with kopr::RegisterRecordBinder.

These forms expose a static BindAndShow, so I pass it directly and need no lambda. I only check for one header. That assumes both headers always ship together, which I still need to confirm. The new editor-base keysNeedSideRows option lets these forms ignore navigation keys while their side recordset is empty. The form designs probably set it, so that needs a look there. A test should check two things. In a build with the forms, both names resolve to a binder. In a build without them, the module still compiles and the names stay unregistered.